The headless command-line runner can apply named commands to a note, but it cannot press Tab or Shift+Tab. In the window, those keys indent or outdent the selected lines when the selection holds a line break, and otherwise type a tab. Scripts and tests cannot reproduce that today. I want a `--key Tab` / `--key Shift+Tab` argument that acts at its own place among the commands, so order matters, and that rejects any other key as a usage error. Separately, `--now` accepts malformed or signed years. It should accept only exactly `YYYY-MM-DDTHH:MM:SS`.

Right now `parseCliOptions` treats every argument that does not start with `--` as a command name and appends it to `o.commands`, a flat `QStringList`. Options only set fields of `o` while commands go to their own list, so nothing records where an option sat among the commands. A key press has to happen between commands: "ID_TO_UPPER --key Tab" and "--key Tab ID_TO_UPPER" give different texts. So an ordered list of commands is not enough. Collecting the keys in their own list or as a boolean would lose that ordering.

I will replace `commands` with a list of steps. Each step is either a command carrying its identifier or a Tab/ShiftTab key, all in one sequence. The runner then keeps one id per step, using 0 for a key, and dispatches keys to the window's block-indent or typed-tab path. `--key` takes a value through the existing `value(v)` helper and matches "Tab" and "Shift+Tab" case-insensitively. Anything else, such as Ctrl+Tab, sets an error naming the key and the two allowed ones, and returns nothing, which the runner reports as a usage error. The usage line changes to `(COMMAND | --key KEY)...`. The runner must also move from `o.commands` to `o.steps`.

For `--now`, `QDateTime::fromString` with "yyyy-MM-ddTHH:mm:ss" takes a signed year, so the pattern alone does not enforce four plain digits. I will check the exact digit shape first with an anchored static `QRegularExpression`. If it fails, I fall through to an invalid `QDateTime`, so the existing error message still fires. Range errors like month 13 are still left to the parser's validity check.

Tests should cover several cases. Tab over a multi-line selection indents each line. Shift+Tab removes a tab or tabStop spaces. The selection stays for a following command, and ordering relative to commands changes the result. Tab without a line break selected types a tab. An unknown key exits with the usage code and its output mentions the key.